When a memory-device operation fails on one or more programming modules, the only trace left is the log lines and the modules being marked failed. Nothing keeps a record of which modules failed, at which device address, with which kind of error, or during which stage of the operation (device ID check, a named phase, and so on). Mass-production reporting and station records need that per-module detail to explain a failure after the fact.

Right now every failure path in TMemGroup ends in MarkFailed. That function reads the power status and updates the module states, then the details are gone. ReportModuleError already has the failing mask, the device address and a title such as the error kind. ReportMismatch has the failing mask and the device address. CheckDeviceId runs as its own stage, but nothing records that the operation is in it. The other side, in the programmable-device group, is starting to clear the failure record in BeginOperation and to set the current phase at "Begin" and in BeginPhase. So the memory group only has to feed the same record from its own paths.

I plan to call NoteModuleFailure in MarkFailed with just the mask. That way any failure, including ones with no address, such as from RunItem, still gets counted. The two report functions also note the address, and ReportModuleError notes the title. This means a module is noted twice on those paths: once with detail and once from MarkFailed. The recording side probably has to merge these and not drop the richer entry, so I need to check that. The failing mask can be zero, and noting an empty mask should do nothing. CheckDeviceId sets the phase to "Device ID Check" so an ID failure is tied to that stage. A test should fail one module during a compare and check that the record holds that module, the device address and the current phase. It should also check that modules that passed are not recorded.